When a drop-down's list closes without a pick, through Escape or because the page puts its own value back after a pick, the list's row stays wherever the keys left it. Screen readers, and the next walk through the list by keys, then start from that stale row rather than from the shown choice. As a result, picking the same Wi‑Fi network again by keys fails to reopen its join window. Closed, the list should always stand on the choice.

Today QOVAPopUpButton relies on Qt, which puts the view's current and selected row on the choice only as the list opens. After Escape, the row stays on the last item the arrows reached. If the page then calls selectItemAtIndex after a pick, for example when a cancelled join window restores "None", currentIndexChanged fires and clears m_pendingFrom, but the view's row still sits on the old pick. Whatever reads the closed list sees that stale row. I will add a private keepRowsOnChoice that does nothing while the view is visible or has no selection model. Otherwise it sets the view's current index to the model index for currentIndex(), modelColumn() and rootModelIndex(), using ClearAndSelect. I will call it from the currentIndexChanged handler and from an overridden hidePopup.

In hidePopup the call has to be queued. The pick made with Return or a click is read from the row after the list closes, so resetting the row synchronously could lose that pick. The file comment should then say that, closed, the list stands on the choice. A test should walk Down twice to "Corporate", close with Escape, and also with a pick that the page takes back. After the posted events run, it should check that both the current row and the selected row read "None". A network-page test should show that picking the same network again by keys reopens its window. The wifi dialog test needs Down rather than Return to open the list.